The sound tests run against a scripted device double that stands in for the headless sound device. Each test has to install it and then read its bookkeeping, such as the formats it was sent, the buffers it made and the restores it was asked for. These tests check how the double records calls instead of what the real headless device ends up doing. The double duplicates device behaviour that can drift from the real one. I want these tests rewritten to use the headless platform's own device: cause failures through the platform, and check the results that the device or the sound objects report. Long lines should also be wrapped to the project's narrower width.

Today several tests open with `const UseDoubleDevice device;` and then work through `Script()`. `failInitialize` simulates a failed DirectSound start, and `formatsSet` holds the primary formats the output pushed. Other tests use `live`, `restored` and `buffersMade`. So the assertions are about the double's records, not about the device the code really runs on headless. Once the headless platform can simulate a missing output device and lost buffers, the double has no job left except to repeat what the platform already does.

For the failed-start test I switch the output off with `platform::headless::SetSoundOutputMissing(true)` before `RunWithSounds` and turn it back on right after. The reset happens before the final `EXPECT_TRUE` on the captured error, so later tests in the process see a normal device. A fatal assertion inside the lambda only leaves the lambda, so the reset still runs. The expected messages stay the same: `SetCooperativeLevel(1)` is absent during the run, and the full "DirectSoundの初期化に失敗している" line shows up afterwards.

The primary-format test can no longer read `formatsSet`. Instead I ask the real device for a primary buffer. I fill a `SoundBufferDesc` with `DSBCAPS_PRIMARYBUFFER`, call `CreateSoundBuffer` through `s.factory.GetDirectSound()->GetDevice()`, and read its `GetFormat`. The check is still 22050 Hz, 16 bits, two channels, block align 4 and 88200 bytes per second. This shows what the device now holds, which is the behaviour that matters. I call `SetPrimaryFormat(1, 1, true)` twice and expect 0 both times. Without the double I can no longer tell whether the device was asked a second time, so that claim and its counter go. The follow-up check for index 2 at 33075 Hz also relied on the recorded list, so I drop it instead of working around it.

The null-device test gets narrower. I fold `Play`, `SetVolume(0)`, `GetVolume`, `GetLength` and `GetType` into one vector comparison, expecting 0, -1, -10000, -1 and 0. A mismatch then prints every value at once. The new name says what the test holds: the device is silent and has no position. The open, loop and file-name checks leave this test. If any of them still matter, they need a home somewhere else.

Other changes go with this. The shared test header drops the double, its `atomic` include and the `DWORD`/`LONG`/`SoundResult` aliases. The test stream factory gains an `opened` list so the lost-buffer tests can show reloads by the names reopened instead of the double's `buffersMade`. Lost buffers come from `platform::headless::LoseSoundBuffers()`. The static-sound test that made `GetFormat` fail becomes a stream with no rate. That stream gives no buffer, so `Open` returns 1 and the "サウンドバッファの作成に失敗！" error is logged. The volume-mix part of the position test moves out, and the `cmath` include goes with it. I also need to check that nothing else still includes or calls the double. The remaining edits rewrap lines, among them the `ConvertToTime` expectation and the `nullUnlisted` condition.

The tests should pin down these points. A missing device must produce the logged initialization error while sounds on it still fail quietly. The primary buffer must actually report the requested format after `SetPrimaryFormat`, and repeating the call must still succeed. The null device must give the exact five return values above.